When the access/rights list is read, an e-mail field whose hex decodes to text containing a NUL byte is accepted today. It then gets the same key as the e-mail without that byte, so two entries end up sharing one key. Such lines should be rejected as an invalid e-mail, with one warning each like the other bad lines.

ParseAccessLine decodes field 3 with ReadHexTextField into d.EMail and then sets d.Key = PadKey8A(d.EMail). The padding treats the text so that an embedded NUL ends up producing the key of the e-mail without that byte. A line whose e-mail is "x" plus a trailing 00 byte therefore collides with the plain "x" entry. The decode succeeds, and nothing afterwards checks for the NUL. I could strip or search for NUL bytes in the parser itself. But the key builder is the part that knows which inputs it cannot represent, so I would rather use a fallible variant, TryPadKey8A, that refuses them. Then ParseAccessLine folds that failure into the existing "field 3: invalid e-mail" reason. Other callers of PadKey8A probably need a look too.

The read test's list of bad lines should gain a "Net|1|" + mail + "00|||||2|" case. The expected warnings then run from 1 to 9, and the good line still comes through as the only record, with Time 9.